Marking links during a conversion costs two full passes over every block. The web-address pass copies the whole text into a scratch string, and the e-mail pass then rescans that copy and copies it again. On large documents this roughly doubles the time and the memory traffic for a step that should be close to a single copy. I want web and e-mail addresses marked in one pass, with output byte for byte the same as the two passes today, adversarial inputs still linear, and the benchmark reporting the single-pass figure next to the two-pass one.

At present MarkBlock clears a scratch string and calls MarkUrls into it with upHost | upPath. It then calls MarkEmails from scratch into out, and finally runs MarkParagraphs. MarkUrls builds each anchor straight into its output string, growing it through Ensure and Append. So every block is written twice in full, and the second pass searches for e-mail addresses across text that already holds the anchors the first pass wrote. That second scan and copy is the cost I want removed.

My plan is a MarkLinks entry point that returns what MarkEmails(MarkUrls(text, parts)) returns, in both the returning and the appending forms. To get there I take the web-address search out of MarkUrls into a template, ForEachWebAddress. It reports each address to a sink as the address range plus its finished anchor, then reports the tail after the last address. MarkUrls becomes one sink that just appends. MarkLinks becomes another sink that runs the e-mail marking over the plain stretches between addresses and over the anchors themselves. I prefer this to fusing the two regular searches into one combined pattern. That would mean re-proving the leftmost-match and backtracking behaviour the fuzzer checks against the original patterns, while the sink approach leaves the web search untouched.

The subtle part is that the e-mail pass today sees the web pass's output. An address sitting inside a URL's query ends up inside the href and the link text, and MarkEmails currently marks it there. The anchors must therefore be passed through the e-mail logic, not copied verbatim. That is why the sink receives the anchor text. I assemble it with an AnchorWriter that writes into a 1024-byte stack buffer and falls back to a heap string when the sized upper bound does not fit. That bound is 2 * g0.size() + 32, since the link text repeats at most "http://" and the address.

The edge cases are mostly about the seams. E-mail matching must not run across the boundary between plain text and an anchor, so each piece is matched on its own. Long paths push an anchor past the stack buffer. Texts full of short addresses make the output many times larger than the input. Queries can hold many "@" candidates. The link parts also matter: with all parts (63) the anchor repeats the protocol, query and fragment, so more e-mail text lands inside it.

Besides the new code, MarkBlock switches to MarkLinks. Its first scratch.clear() goes away, though scratch is still used for the paragraph step, and the header declares both MarkLinks forms. The fuzzer should also compare MarkLinks against the reference e-mail marking applied to the reference URL output. The benchmark gets a Links capture for every input that has a Both capture, and its opening comment should point at Links/prose20MB as the figure a conversion actually pays.

For tests, the existing conversion-order cases should also assert that MarkLinks gives the expected result. A new test should compare one pass against two passes on the stretched inputs just listed, under both part sets. The adversarial-linearity test should time MarkLinks separately, hold it to the same limit of under 2 seconds, and check that its output is the expected text.